Adaptive exponential smoothing in SeriesCompute chooses between its fixed beta and its adaptive rate using an absolute cutoff on the smoothed absolute error. Because of this, the same data expressed in a different unit (for example, scaled by a large or tiny factor) can get different rates and different forecasts. The choice should depend only on the shape of the data, never on its unit.

Today smoothingPass falls back to beta whenever fabs(smoothedAbsError) is below a fixed 1e-6, and otherwise uses fabs(smoothedError / smoothedAbsError). For data on the order of 1e-9, every step counts as negligible, so beta is always used. For data on the order of 1e9, the adaptive ratio is used almost at once. The ratio does not depend on units, but the cutoff does, so rescaling the data changes the forecast. I will measure the cutoff against the data's own scale: 1e-6 times dataMagnitude_, the mean magnitude of the fitted values. The shared SingleConstantSmoothing::compute sets it, in the same unit as values_. That unit matters because compute may now hand smoothingPass rescaled work arrays for extreme data.

A relative cutoff alone fails when every value is zero. The negligible bound is then 0, the strict less-than never holds, and the ratio becomes 0/0. So I also treat an exact zero smoothedAbsError as negligible. I am adding sourcePath to Traits so that failures reported through the shared base are attributed to this class. The constructor therefore passes QD_SOURCE_PATH, as the Brown variants do.

Tests should check three things. Scaling a series by a power of two leaves the rates unchanged and scales the forecasts exactly. An all-zero series gives zero forecasts with no NaN. Data near the double limits still completes.